Opening a GIF in the main window shows nothing today, because the picture is never actually loaded into the image view. The Susie plug-in menu command does nothing either, so there is no way to see which decoder plug-ins were picked up from the application directory. Opened pictures should be decoded by the GIF plug-in that ships with the program and shown at their real size. The Susie command should list the loaded plug-ins. Both are core to viewing a file before editing it.

Right now TMainForm::LoadPicture takes a path and does nothing, so FileOpen never puts pixels into img. The form also has no notion of plug-ins. actSusie exists but is never connected to a handler. The plan is for the constructor to create a TSPIs, give it AppDir, and call Loaded() through Guarded after ConnectCommands and before FormCreate. That way a plug-in that loads but lacks an export is reported once, and start-up carries on with the ones found before it. LoadPicture then loads the path into a TPicture, hands the image to img->SetPicture, and resizes img's parent to the image size plus 4 in each direction. actSusieExecute shows PluginListingText(*SPIs1) through Dialogs().ShowMessage.

The tests are the main knock-on effect. Both fixtures currently pass a bare temporary directory as the app dir, and that directory holds no plug-ins. I'll add a shared TestAppDir.h helper, MakeAppDir(Dir), that probably copies the shipped GIF plug-in into the temporary dir and returns the path with its trailing slash. Both MainFormTest and ChooseSaveTest will use it. Because the directory now holds extra files, the ChooseSaveTest check that only logo.gif remains after a failed save has to filter on "*.gif" and no longer list every file.

The new test should write a small 3×2 two-colour GIF and open it. It should then check that Picture() has size 3×2 and that img is 3×2, and that pixels (1,0) and (2,1) have the expected palette colours. That proves the shipped plug-in did the decoding, not some fallback. Triggering actSusie should produce exactly one message, and it should start with "Tomaru GIF decoder".